Plane buffers come from plain new[], so a photograph-sized plane of tens of megabytes faults in one small page at a time on first touch. The normal-sample table already avoids that cost by living in huge pages, and the planes should get the same treatment. Planes also end exactly at their last cell, so a vector load that starts near the end of a plane can read past the allocation. Large planes should be backed the way the sample table is, and every plane should carry a small zeroed margin after its last cell. Plane contents and behaviour should otherwise stay as they are.

Today the Plane constructor checks the dimensions and then allocates with new[]. For float it uses new float[cells] and leaves the cells uninitialised, and every other Cell type is value-initialised. The normal-sample table has its own huge-page mapping, aligned to 2 MiB with madvise, a Release deleter that records mappedBytes, and a new[] fallback under AddressSanitizer. That logic belongs in a shared header so that planes can use it too. I will move it into page_memory.h as PageArray<Cell>, with a Pointer type and allocate(count). The sample table then calls PageArray<float>::allocate, and its private deleter and its sanitizer macros go away.

In the plane, data_ becomes PageArray<Cell>::Pointer, and I allocate cells plus kTailCells. kTailCells is the number of cells needed to cover at least 64 bytes, rounded up by sizeof(Cell), so that a 64-byte load starting at any cell stays inside the allocation. The zeroing has to be exact. Pages from the mapping come zeroed, and I read mappedBytes from the deleter to tell whether the buffer was mapped. When it was not, I memset with a start that depends on Cell. For float I start at cells, so only the tail is cleared and the old uninitialised behaviour for real cells stays. For other Cell types I start at 0, which matches the old value-initialisation. That assumes Vec3's zero state is all zero bits, which is probably true but worth confirming, and memset also requires Cell to be trivially copyable. Callers of data_.get() keep working, since the pointer type still exposes get().

Tests should pin down three things. The tail cells read as zero for both float and Vec3 planes, on mapped and unmapped paths. Non-float planes start all zero. A plane smaller than a huge page still gets its tail. Moves should keep working, and the existing plane and band tests should still pass under AddressSanitizer, where allocation falls back to new[].